When the sprite window program gets SIGTERM, SIGHUP or SIGINT (from a logout, a kill, or Ctrl+C in its terminal), it dies at once. If an Encode or Decode is running, it can leave a half-written output file. The signal should close the program the way the window's close button does: a running job stops after whole files only. Whoever sent the signal should still see the program end by that signal.

Today main builds the QtWindowSystem and Form1 directly in its own scope, shows the form and returns whatever RunEventLoop gives. A stop signal is left to its default action, so the process dies in the middle of a write. Form1 already has a clean close path: Form_QueryUnload marks a running job to stop, and the window closes once the job has stopped. I want the signal to reach that path. So main asks the window system to catch the stop signals, and the window system closes dialogs and windows from inside the event loop. I do not try to handle anything in the signal handler itself. After the loop ends I read which signal came in.

The Form1 and the window system must be destroyed before the program reports the signal. That is why I put them in an inner block and keep status and stopSignal outside it. Once everything is closed, I reset the handler to SIG_DFL and raise the signal again. Then the parent sees a death by that signal and not a plain exit code. If no signal came, the loop's status is returned as it is now. Tests should send SIGTERM during an Encode and check that no partial file is left and that the process ends by SIGTERM. They should also check that an idle window closes the same way.